The track-list row component finds the track its row shows in the selected group by repeating the same few lines in several places: the context menu, copying settings and showing the file in the file manager. The duplication is noise and invites the copies to drift apart. I want a single place for that lookup, with every menu action behaving exactly as it does today.

Today createMenu, copySettings and showInFileManager each take the selected group from owner.getWorkspace(). If there is none they return early: an empty menu, or nothing done. Otherwise they convert the row's file-browser index with getTrackIndexFromFileBrowserIndex (row), call getTrackAtIndex, and then check the track for null. The group check and the track check lead to the same result in every caller, so they can merge. I'll add a private const helper, getRowTrack, that returns juce::WeakReference<Track>. It returns null when no group is selected and otherwise returns whatever getTrackAtIndex gives back. Each caller then keeps only its existing null check on the track. The header needs a forward declaration of Track and the helper's declaration with a short comment.

I'm returning WeakReference and not a raw pointer so callers keep the type they already use. That is probably what getTrackAtIndex returns, and it needs a check. I also have to confirm that none of these callers uses group again after the lookup. If one does, it has to keep fetching group itself. showInFileManager still checks the selection span before the lookup, so that order is unchanged. A test should pin down the unchanged behaviour: with no selected group the menu is empty and copy settings and show-in-file-manager do nothing, and with a group present each action acts on the track at the row's mapped index.